When the page store of a report can't be written (for example, while it spills from memory into a full temporary folder, or while it is copied to a saved file), the error sometimes says "Unknown error" instead of the real cause. Users then get no hint that the disk is full. Every write failure of the page store should name the actual cause, such as "No space left on device".

In TRepStream, write(), spillToFile() and copyTo() each check whether the device wrote the full byte count. When it didn't, they build an ERepError from the device's errorString(). A short write, or a failure that the device never records as an error, probably leaves errorString() at Qt's default "Unknown error". So a full disk, which is the likely case when spilling into TMPDIR, gets reported without its cause. Catching it only in spillToFile would miss the same problem in the in-memory write path and in copyTo's target. One shared helper, writeFailure(QIODevice&), from errors/WriteFailure.h, can work out a useful message for a given device. I'll call it in all three throw sites and keep the message wording as it is. Other writers have the same problem: TRepPrinter::SaveToFile after commit(), the export writer's fail(), and PrintJob::finish(). They should use the same helper so that every report of this kind reads the same.

I need to check how the helper finds the cause when errorString() is generic. It must be correct for QFile, QSaveFile, QTemporaryFile and QBuffer. For tests, the admin test already runs report commands against a full disk. It should also assert that stderr never contains "Unknown error". It should also set TMPDIR to that disk so the page store spills there, and expect exit code 1 with "No space left on device" in the error.